When memory runs out or a thread cannot be created, the engine leaks, and a failed start can leave threads running. If the allocation that records a new input fails after its plugin has already initialised, that plugin's context is never released. If `start()` hits an exception partway, for example while building an input buffer, loading the backlog or launching the loop thread, the outputs, inputs and monitor it had already started keep running. A failed start, whether it returns -1 or throws, should leave nothing running and nothing leaked. Fault-injection tests should be able to show this.

In `Engine::input`, the plugin's `init` runs and only afterwards is the entry added to `inputs_`, probably by an append a few lines later. If that append has to grow the vector and the allocation fails, the exception unwinds past an `init` that has already created the plugin's context. The entry is destroyed without `exit` being called, so the context is lost. The cheapest fix is to make room in `inputs_` before `init` runs. If the reserve throws, nothing has been created yet and the unique_ptr entry simply goes away. Once `init` succeeds, the append no longer needs to allocate. Wrapping `init` plus the append in a try/catch that calls `exit` would also work, but it puts cleanup logic on a path that reserving removes entirely.

`start()` already handles failures that come back as results. A failing output start calls `stop_outputs(i)`. A failing input start or epoll registration stops the started inputs and then calls `stop_outputs(outputs_.size())`. Nothing handles throws, though. `std::make_unique<InputBuffer>` can throw bad_alloc, `load_backlog` probably allocates, and `std::thread` can throw system_error. A throw at any of these points leaves output threads and started inputs running, and `state_` is already Stopped, so nobody will stop them later. The worst case is the loop thread itself: by the time it is created, the monitor server may be up too.

I want a single undo path used by both the result branch and a catch-all that rethrows. To make that work, I'll hoist two counters above the try block. One is `outputs_started`, which now drives the output loop directly. The other is `started`, the input count that already exists. Undo resets `monitor_`, stops each input in `[0, started)` that has `started` set and has a `stop` hook, and calls `stop_outputs(outputs_started)`. Outputs are only touched up to how far the loop actually got. On the input-failure path the loop has finished, so the counter equals `outputs_.size()`, as before. Resetting `monitor_` is harmless when it was never made. It matters when the thread construction throws after the monitor started.

The ordering has some edges. If `open_stores` fails, both counters are zero and nothing is stopped, which matches the current early return. An input whose `start` fails has `started` false and the counter is not advanced, so it is never stopped. An input that starts but whose epoll add fails has already advanced the counter and has `started` true, so it is stopped. If `make_unique<InputBuffer>` throws, the plugin's `start` has not run yet, so that input is correctly excluded. I rethrow rather than turning the exception into -1, so callers still see what went wrong, but by then nothing is running. `state_` stays Stopped on every failure.

Plugins need the same care. `raw_init` allocates its context with nothrow new and then assigns `path`, and that string copy can throw, leaking the object. Holding it in a unique_ptr and releasing it into `ins->context` only at the end fixes that. Other plugins' `init` functions probably still need a look for the same pattern.

For tests, the fault library gains a way to pause counting and failing on the calling thread. A test can then capture log output inside an armed operation without shifting the allocation count or being hit by the failure itself. The tests should sweep `vem_fault_fail_nth` across `input()` and across `start()`. At each step they should assert that either the call succeeds, or it fails or throws with no plugin context leaked, no output or input thread still alive, and the engine refusing a second start.